Every view in the main window lays itself out from one shared column record that knows about all of their controls. That couples the criteria, options, result and status views to each other's details. Each view should work out its own horizontal placement from the window width, so it can change without touching the others.

Today CriteriaView::layOut takes a MainLayout that holds spans for every view's controls. That includes the option summary's caption and value columns and the status row's file and count spans. So one record has to know every view, and CriteriaView still overrides the width of searchRemove itself with a hard 1000. I want CriteriaView to own a nested Columns type and a static columns(windowWidth) that computes the frame, text boxes, operator group, word buttons, word list, remove buttons, separator and category spans. layOut then takes that type. Computing them from the width keeps them testable with no widgets.

The option summary and options panel depend on criteria columns such as wordList, separater and searchText. They should take CriteriaView::Columns and derive their own spans from it instead of reading fields from a shared record. ResultTabs gets its own columns(windowWidth, dividerLeft), and StatusRow just takes the width. Whatever builds the MainLayout today probably needs to be changed or dropped, so its callers need a look. Tests should pin down the spans at a few window widths: wordList ending 175 twips short of the frame's right edge, searchCat equal to searchText, and operatorGroup centred in searchText.